Every dialog handles the Esc key with its own copy of the same code, each closing with a hard-coded result. The batch dialog also repeats the skin folder it inherits. Esc-to-close should be one shared behaviour that each dialog switches on with its chosen result, so the dialogs cannot drift apart.

Today CFileBatchDlg overrides HandleMessage only to catch WM_KEYDOWN with VK_ESCAPE, call Close(IDCANCEL) and return 0. CConfirmDlg, CJsAlertDlg and CFileResultDlg each carry the same check, with CFileResultDlg closing with IDOK instead. CFileBatchDlg also overrides SkinFolder to return "skin\\", which is probably just the base class's default; I still need to confirm that before dropping it. I'd rather have WindowImplBase::HandleMessage own the Esc case. Each dialog sets an optional result in its constructor through SetClosesOnEscape, and the base closes with that result only when one is set. A virtual hook would spread the code around again, and an optional result keeps the default of not closing on Esc.

With the HandleMessage override gone, CFileBatchDlg needs a constructor that calls SetClosesOnEscape(IDCANCEL), and its header has to drop the override and the SkinFolder declaration. CFileResultDlg keeps its own HandleMessage because it swallows Enter and Space. Its Esc still has to reach the base, so that override has to pass unhandled keys through to the base. A test should press Esc and check that each dialog closes with IDCANCEL or IDOK, as set. It should also check that a dialog which never opts in stays open.